Filling a tree list from a dataset copies each cell by unpacking the record's stored value into a Variant and then packing it again. I want a field's packed bytes to be readable from a record and copied as they are. That saves the round trip for every cell of every node.

Today TRecordBuffer only hands out values through Value(Column). It walks FPacked with OffsetOf, summing PackedSize until it reaches the column. Then it unpacks, or returns Null when the column is negative or the offset is at or past FSize. Anyone who wants to copy a cell into another packed buffer must unpack it and pack it again. The tree list column's LoadNodeValue does exactly that through FField->Value(). I am replacing OffsetOf with a static PackedValueAt that takes a string_view and an index. It returns the slice for that entry, or an empty view for a negative index or a record that is too short. UnpackValue then turns an empty view into Null. Value becomes a thin wrapper over these two, so its results should stay as before.

A PackedValue(Column) member has to be declared and defined over FPacked and FSize. I still need to check whether SetValue or anything else calls OffsetOf. On the dataset side, lookup fields and short records fall back to packing FieldValueOf. StoreCell also has to accept a field. Tests should pin that sliced bytes equal what PackValue produces for the same value, and that negative or past-the-end columns read Null.